The demo SQLite database can only be filled once. Its orders and items tables refer to customers, employees, orders and parts. The demo scenario empties each table, parents first, before it refills them. Once foreign keys are enforced, the second run cannot empty a parent while its children still refer to it. Even where nothing is enforced, rows in the referring tables are left pointing at records that no longer exist. The demo should behave like the server sample scripts: emptying a table also clears the records that depend on it, so the scenario can be run again and again and the references stay consistent.

Right now CreateDemoDatabase opens the new file with SqliteDatabase(path, kDefaultLockTimeoutMs). It runs kDemoSchema inside BEGIN/COMMIT, and that schema declares plain REFERENCES clauses on orders.CustNo, orders.EmpNo, items.OrderNo and items.PartNo. SQLite checks references only on a connection that switches them on, and that per-connection setting, together with the constructor's new third argument, is being added in the database class alongside this work. So the schema must say what should happen when a parent disappears, and the connection that creates the demo should have checking turned on.

I'm going with ON DELETE CASCADE on all four references, the same as the server scripts under examples/. The "Emty table and fill" step empties the parents first. With cascades, deleting customers, employees or parts also clears the orders and items that point at them, and the scenario then refills those tables afterwards. The other option is to make the scenario empty children before parents. That would make the demo database's behaviour differ from the server demos, and it would not help a user who empties a single parent by hand. A cascade deletes each child by looking it up on the referring column, so I am also adding indexes on orders(CustNo), orders(EmpNo), items(OrderNo) and items(PartNo). Without them, each deleted parent row scans its child table once. I'll note both reasons in the comment above kDemoSchema. Passing true for foreign keys at creation keeps the schema and seed INSERTs checked while they run. Whether the fill connections turn checking on probably depends on how the engine opens aliases, and that still needs a look.

For the test, the demo scenario should run FillUp twice. After each run, pragma_foreign_key_check should report zero rows, and the second run should leave every table at its RecCount. That check replaces the hand-written orphan queries in the existing test.